The results tests look up message texts by bare integers such as 541, 5031 or 9161. The catalog set 848 is hard-coded in a local helper, and log records are matched on `set == 848`. A reader cannot tell which message a number stands for. When the catalog moves or renumbers, the tests fail in ways that are hard to follow, or keep passing against the wrong text. The tests should refer to the module's messages by meaningful names, with the set taken from the same source. The output-file check should read the CSV through the shared reader instead of its own line handling.

The file's helper `msg(int number)` calls `qrxhost::findMessage(848, number)` and returns the text, or a "<missing N>" marker. Every table test feeds it raw numbers. FitStatistics expects labels 541 through 554 in a fixed order. ANOVA checks sources 5031 and 5033. Stop details expects 630. Model information checks 671 through 687 against method and criterion texts 423 and 400. Dimensions uses 761 and 763. The refused-row test collects `r.number` from log records whose set is 848 and expects exactly 9161. Nothing in the file says what any of these numbers mean. The set number is repeated in two places, and a number that lands in the wrong set would still compile.

The sibling test files are moving to named message identifiers: `VsfMsg` enumerators, `msgSet(name)` to get the catalog set, and `MsgId::ofRecord(set, number)` to turn a log record into something comparable with a `VsfMsg`. I want this file to match them. I will change `msg` to take a `VsfMsg`. It will cast the enumerator to `int32_t` for the number and ask `msgSet` for the set, so 848 no longer appears here. The missing marker stays, still printing the numeric value, which is what someone debugging a catalog gap needs.

A simpler option would be a local constant for 848 plus a few named ints in this file. The enumeration is where the names live for the whole module, though, and the other tests already use it. Duplicating names here would drift. Each call site becomes `msg(VsfMsg::FitStatAic)` and so on. I need to map each number to its enumerator with care: 545 is AIC and 550 is SBC, which the "-Infty" checks depend on; 541 is root MSE, 543 R-square, 542 dependent mean. The ordering of the expected label vectors must not change. The METHOD=NONE list stays data set, dependent variable, selection method, maximum steps.

For the refused row, I will collect `MsgId` values rather than ints. The filter becomes `r.set == msgSet(VsfMsg::RowNotWritten)`, and the expected vector holds just `VsfMsg::RowNotWritten`. This keeps the assertion strict: exactly one module message, and it is the right one. It also relies on `MsgId` comparing equal with a `VsfMsg` and being printable by gtest. The frame tests already depend on that equality, so I expect it works, but the vector form still needs a compile check.

The output data set test currently opens out.csv with an ifstream, reads two lines and compares them to "x" and "2.5". That misses any extra rows and is sensitive to line endings. A `readCsvRows` helper in "refcsv.h" compares the whole file as rows of fields against {{"x"}, {"2.5"}}, which is stricter. I also need to include "msgid.h". The fstream include may no longer be needed here, but other code in the file may still use it, so I will leave it unless that turns out to be unused.

What the tests pin down stays the same: label order and values in FitStatistics, ANOVA row sources and DF, the stop-details candidate text, model-info label presence and values, NOINT dimensions of 2, the CSV content, and a single row-not-written message. Only the way each message is named changes. If an enumerator maps to a different number than the literal it replaces, a test will not always fail: swapping 681 and 682, which are only checked for presence, or 761 and 763, which both expect 2, would still pass. That makes the tests only a partial check on the mapping.